An open cell editor does not keep to its cell when the rows change under it. After a row is inserted or deleted above it, or the rows are cleared or sorted, it stays over the wrong row or over a row that is gone. It should follow its row where it can, close otherwise, and never write into a missing cell.

Today the grid tells its view only that the rows changed, with no kind and no index, so the editor controller cannot tell an insert above it from the deletion of its own row. `SortByColumn` does not report a row change at all. I give `RowsChanged` a kind and an index so the controller can shift its row on an insert or delete above it, or close when its own row is deleted, the rows are cleared, or a sort leaves the row unknown. Closing this way skips `OnEndEditing`, because a handler cannot keep an editor over a cell that no longer exists. Appends made during a rows load are reported as one change when the load ends.

In `ApplyEditText` the `CellExists` check currently runs before `OnEditAccept`. If that handler itself deletes the row or clears the grid, the text is still written to a cell that no longer exists. I move the check after the handler so it sees what the handler left behind. A cell deleted earlier should already have closed its editor through the row tracking, so checking only before the handler probably no longer guards much on its own.

Tests should pin down the kind and index the view hears for each operation, including a single append reported at the end of a load, and check that a sort reports a reorder.